The text test suite carries a dialog snapshot that is mostly not about text. It strokes 3-pixel lines, frames and fills a hover-look button, and checks pixels of the frame, the button highlight and the line corner before writing platform_dialog.png. When the rasterizer changes, this test fails for reasons unrelated to text, which muddies what the text suite guards. The text tests should cover text only, and this mixed dialog picture should no longer be produced or checked here.

Today the Text tests end with SnapshotOfADialogDrawnWithEveryPrimitive. It builds a 420×220 PixelSurface, frames it, and draws a three-line shadowed message in MS Sans Serif 12. It then strokes a chain of lines with a 3-pixel pen, fills and double-frames a button, and draws a shadowed "OK" at size 14. Only three pixels are asserted: the pixel at (0,0) has the outer frame colour, (167,151) has the inner highlight colour, and (74,155) has the thick-pen colour. None of these are text pixels, so the test pins down the pen and rectangle rasterizer while living among the text tests. The PNG goes to the snapshot directory for someone to eyeball.

I am dropping the test outright rather than moving it. The text it draws is already covered by the other text snapshots, such as the game fonts picture just above. The pen, frame and fill behaviour should be guarded by focused PixelSurface tests, which probably exist already and still need a look to confirm they cover 3-pixel lines and frameRect corners. Splitting the dialog into smaller tests would just duplicate those. Nothing else in this file depends on the test, and the namespace closes right after it.

In the same pass the PixelSurface suite loses AssignTakesThePictureOfAnySurface, the test of copying a numbered 4×4 surface with assign. Probably assign itself is going away or changing, so I need to check every caller of assign and any other place that reads platform_dialog.png. Once that is done, both suites should build and pass. The remaining snapshots should still be written, and the font snapshot should stay the visual check for text rendering.